A dimension chain can so far only be found from the selection around a value position. The user wants to click a line at the host's line prompt instead and get its chain found. When the click hits no dimension line, the message should say what was clicked and what to click.

Today, chain building calls SearchPickedChain, which works from the selection and a picked value position. For a line pick the host answers "hp<n>ln" and then writes a "hhp<n>ln" tag ahead of the line it picked. The reader already copies the current pick tag into each entity's attributes. The tag then stays current, so every later entity carries it too, as the PickTagsFollowTheEntities test checks. The tag can come before or after the line's flags, and the line can be in the header or among the drawing's data. It can also be the line of a dimension figure. So I declare PickedLine(host, n) next to CaptureAttributes and define it elsewhere. It goes through EntityOrder and returns the first line or dimension line whose PickTag equals n. It returns nullptr when n is out of range, when the pick isn't set, or when the pick is a plain point pick (Kind not 2).

I walk EntityOrder, not Lines and Dimensions one after the other, because only the first tagged entity in drawing order counts. The callers change too: SearchClickedChain turns the clicked line into a search, and BuildPickedChainLayer switches to the Click source. A test should cover tags placed before and after "z3", a tagged line that comes after other entities, a second pick number, and the nullptr cases: a point pick, only a circle tagged, and no tag at all.